When periodic snapshots are enabled, an image that takes longer to encode than the snapshot interval can starve the display window: writes pile up back to back and it never gets time to draw. The interval should leave room for drawing between snapshots, however slow encoding is.

In the TZDisplayWindow constructor, snapshotTimer_'s timeout is connected to a lambda that calls WriteSnapshot(snapshotPath_). As far as this code shows, the timer is repeating, so the interval is measured from one start to the next. If WriteSnapshot takes longer than the interval, the next timeout is already due when the write returns. The event loop then runs another write at once, and painting of the display never gets a turn.

I'll make the timer single-shot and restart it at the end of the timeout handler, after the write. That way the interval counts from when a write finishes, and the display always gets at least one full interval to draw. I'll add a comment explaining why. I still need to check the code that starts or stops the timer. A start() call that passes an interval still works. But if stop() is called from inside WriteSnapshot, the restart that follows the write would undo it. A test should show that a deliberately slow write still lets paint events through between snapshots.